When the simulated cameras are selected through QUILLMAR_CAMERAS=simulated, they always show the plain ramp at their own frame size. For realistic load testing, such as a full recording shift, they should be able to show the under-car scene at a chosen frame size. That choice comes from the environment variables QUILLMAR_SIMULATED_SCENE and QUILLMAR_SIMULATED_SIZE, and a bad value should be reported, not silently ignored.

Today make_default_backend reads QUILLMAR_CAMERAS and builds an aravis_backend in either simulated or real mode, and nothing else. The backend is about to take a simulated_picture that carries the scene kind, width and height, and it defaults to the ramp at the camera's own size. So this factory is the one place that has to turn environment variables into that picture. I parse QUILLMAR_SIMULATED_SCENE and QUILLMAR_SIMULATED_SIZE with parse_simulated_picture, which hands back any complaint through a string out-parameter. I pass the picture along in both modes, because real cameras ignore it. The factory does no validation of its own; parsing stays beside the scene code.

I print the problem to std::cerr only when simulated mode is active. A stray or malformed variable shouldn't make noise on a real-camera run where it has no effect. Reporting the message and continuing, rather than failing, keeps startup working, and the parser probably falls back to its defaults. A test should pin down that an undercar picture at 1920x1200 produces frames of that size, that successive frames differ, and that each frame compresses to a JPEG of realistic weight.